Changing the interface language on the settings page does not reach the whole window. The menu bar keeps its English titles and entries, and some names for assistive technologies and tool tips stay in English. Examples are the save button and the success badge in the bottom bar, and these can stay English until the program restarts. In German, the popup menus of the settings rows may also be too narrow for their longest entries. A switch should update every visible and hidden text at once, survive a restart, and give each settings menu enough width for its entries.

Today `MainMenu` takes only the update and quit callbacks. The menu bar's titles and entries are fixed when the window is composed, so a language chosen later on the settings page never reaches them. The bottom bar has the same problem in a smaller place. `SuccessBadge` receives its accessible name as a constructor argument and sets it once. `setFolderCount` looks up the save button's tool tip and accessible name only when the count changes. Both take one reading from `LocalizationManager` and then keep whatever language was current at that moment. Labels made through `LocalizedText` already follow `currentLanguageChanged`. Names, tool tips and menu actions were set outside that path.

I want every place that reads a string table to re-read it when `currentLanguageChanged` fires. The menu builder will take the `LocalizationManager` and retitle its actions on that signal. For accessible names I will add a small free function beside `LocalizedText`: `setLocalizedAccessibleName`. It sets the name, optionally copies it into the tool tip, and connects the same lambda to the signal with the widget as context, so the connection ends when the widget is destroyed.

I considered rebuilding the window on a language change. That would drop live state such as an editor waiting behind the settings page with folders already handed over, and the test deliberately switches language in exactly that situation. The project uses its own JSON string tables rather than `QTranslator`, so Qt's `LanguageChange` machinery is probably not the path to follow.

The save button is subtle. Its text depends on whether anything can be saved, so the retranslation has to choose between "save_folder_designs" and "no_designs_to_save" based on the current state, not on a count remembered from earlier. A `nameSaveButton` that reads `save_->isEnabled()` serves both `setFolderCount` and the language signal. Hidden widgets matter too. The success page is not on screen most of the time, yet its badge still carries a name a screen reader could find later. Menu widths are a separate issue. German entries run longer, so each settings popup has to size itself from its labels' size hints in the current language. I still need to check where that width is computed.

The tests need to detect English left behind without listing every widget by hand. They will load the English and German "General" tables through `BundleResources`. An English text counts only if its German counterpart differs, so entries that are identical in both languages are not flagged. The test then walks the window and all its descendants, shown or not, and checks accessible names, tool tips, label and button texts, and line edit placeholders. Each hit is reported with the widget's class name so a failure points somewhere useful.

The scenario is: finish onboarding, hand over two folders, open settings, and pick Deutsch from the language row's real menu. At that point the menu bar must read in German, and nothing English may remain either before or after going back home. A fresh `WindowProgram` must then start with German menus, which pins down persistence. A second test sets German as a preference, opens each of the four settings menus, and requires every label to be at least as wide as its size hint. The unit test for `MainWindow` will also switch to French and check the menu titles and entries. Gallery scenes of the German menus will give a visual check alongside the tests.